Today the command-line score commands accept any number for a round. "scores set" stores a negative hit count, or more hits than a round has clays, and then only prints a warning after the commit. "scores series" rejects only text that is not a whole number. That leaves impossible scores in the result collection, and a referee has to find and fix them later. The command line should refuse such a value before anything is stored, with a message saying which field is wrong and why. It should apply the same limits the office's score-entry grid applies.

In `set`, every assignment is written into t44 as the raw typed text. Afterwards, if the field is a round R1..R8-style two-character name and not null, `roundValueWarning` is consulted against `targetsPerRound`. The warnings are collected and printed after `post()` and `announceAfterCommit`, so the bad value is already stored. Only rounds are looked at; ABZUGWO and other score fields are never bounded. `series` calls `readSeries(words)`, which flags only unreadable text and reports it with `seriesInputError()` plus the offending M-field and its text.

The grid is moving to a shared set of limits, `ScoreLimits` from `scoreLimitsOf`. It gets `checkScore`, which throws on a value the competition cannot hold, and `scoreRefusal`, which returns the reason as a string. `roundValueWarning` goes away, so the command line has to follow. In `set` I load the limits once. For each field I convert the typed text with `toStoredValue(f, …)`, so the check sees the same typed value that gets stored, not a string. I call `checkScore` before `setValue`. A refusal then throws while t44 is still in edit, so nothing is posted, and the whole command fails on the first bad value. That matches the comment I'm updating. The warnings list and its notices disappear.

For `series`, `readSeries` now takes the limits and the language and fills in `refusal`. It checks every series against a round's bound (`roundName(0)`), since any series can land in any round. When the refusal is the plain unreadable-text message, I keep the existing suffix with the M-number and the quoted text. Otherwise the refusal already names the field, because its field mark is replaced with "M<n>", so I throw it as it is. I compare `in.refusal` against `seriesInputError()` to tell the two cases apart. That is slightly fragile, but it avoids adding another flag to `SeriesInput`.

Edge cases: an empty value still becomes a null QVariant. Whether `checkScore` lets null through needs a look. A computed TOTAL field passes `isScoreEntryField`, and what `checkScore` does with it is also worth a check. Tests should pin down several things. A negative value or one above the clay count refuses `scores set` and leaves the entry unchanged, even when an earlier assignment in the same command was valid. A valid value still stores and prints the totals line. A series above the clays is refused with an M-numbered message, and non-numeric series text keeps its old message.